In the path command tests, the expected-lines literal for an entry's write output spells out the full vector-of-strings type inline, so the line is long and hard to read. Make these expectations shorter and easier to scan without changing what the tests check.

The test for an entry's commands, name, reads and writes compares `writer->record().linesWithout("isSinglePass")` against a braced list built as `std::vector<std::string>{...}`. That spelled-out type makes the first line of the expectation overflow, and the wrapped element lines no longer line up with it. I'll add a file-local alias, `Lines`, inside the anonymous namespace and build the expected list from it. The values compared and the comparison stay exactly the same.

I'm not reaching for a helper function or a `using namespace std`. An alias is the smallest change, it keeps the type visible at the use site, and other vector literals in this file can probably use it too, so I'll look for them. The outer parentheses around the braced list still matter: `EXPECT_EQ` is a macro and would otherwise split on the commas. Nothing new needs testing. The existing assertions should pass unchanged.